When the game is ended from outside, for example by a logout or by Ctrl+C and SIGHUP from a terminal, it should end at once. It should not ask questions or show any box, it should keep the options, and it should not start the launcher again on a desktop that is going away. A second problem: opening a tool dialog can make the window manager raise the black backdrop over the battle. That should stop.

Today OnInit builds the frame and its host, calls CreateFrame, and only then calls SetTopWindow(host). Nothing catches termination signals. I'll use the new shared helper, CatchTerminationSignals, early in OnInit before the arguments are parsed. Its callback saves the frame's options and calls the new CGameApp::EndOnSignal when m_frame and m_app exist. The helper then ends the process by the signal. EndOnSignal only removes the marker file and deliberately skips the launcher respawn that ExitInstance does. Either object can still be null if the signal comes during startup, so both need a null check. Because the handler only notes the signal and the work runs from an event-loop timer, saving options there is fine.

SetTopWindow(host) moves to before CreateFrame. The frame makes its tool dialogs during creation, and they take the current top window as parent. At that point the top window is probably still the backdrop, so the window manager raises the backdrop with each dialog. If CreateFrame fails, the backdrop is still destroyed, which ends the program. Tests should check that EndOnSignal removes the marker and spawns no launcher, and that each tool dialog's parent is the host.